Pressing Return in the application's dialogs does not behave the way the desktop normally handles it. In the edit-lookup dialog, Return presses nothing because no button is the default. Return should follow the desktop's usual behaviour in every dialog. Then keyboard users get what they expect, and all the dialogs act the same way.

In this dialog, MakeButton builds each push button with setAutoDefault(false). The old comment states the reason: Enter presses nothing because no button is the default. The TTdEditAuxDialog constructor does nothing else about Return, so in this dialog the key is simply dead. Other dialogs in the project build buttons the same way, so the behaviour depends on each factory rather than on the desktop. I am adding one shared helper in the UI library, FollowDesktopReturnKey(QDialog&), and calling it first in each dialog constructor, so every dialog handles Return in one place.

The helper brings a second question: should each button factory keep setAutoDefault(false)? Some factories drop the call. Here I keep it and reword the comment to give the real reason: a button that took the default along with the focus would keep it. The find dialog's Cancel keeps its call too, because a clicked Cancel keeps the focus while the box is hidden, and were it to take the default with the focus, Enter would cancel the next search. A test should check that Return in this dialog now does what the desktop expects, and that no button keeps the default after it loses focus.